The new `brekko --print DATEI --pdf AUSGABE` option must lay out pages the way the printout does and write them as a PDF. That layout needs fonts. The script options currently start without any GUI support, so printing from a shell or headless machine cannot work. It should work there without a display.

Today main collects the arguments and asks CommandLineTool::wanted. If it matches, main builds a plain QCoreApplication and runs the tool. That is enough for check, expand, resave and probably the archive, text and stats options. Page layout for PDF output measures text with fonts, and Qt only provides fonts once a QGuiApplication exists. A core application is therefore too little for --print. A full QApplication, which main already includes, would bring in widgets that printing does not need. So I branch on the first argument being "--print" and build a QGuiApplication only in that case. The other options stay on the lighter core application.

A GUI application still wants a platform plugin. On a machine with no display it would fail to start. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to "offscreen" before the application is constructed. An explicit user choice or an existing display still wins. A test should run --print with those variables unset and expect a PDF and exit code 0.